When the page bridge hands bytes to the page by the shared route, the sender only hears about a refusal and never about success. Channel records need to go in order, so the sender must know when the page has taken the bytes before it sends the next record.

Today WebHost::share_bytes posts the bytes through engine_.post_shared_buffer. It calls `refused` when the answer is a file descriptor or when the post fails. Otherwise it returns without saying anything. BridgeEngine's interface has only the refusal callback. The new channel path waits to send a record until the one before it has been handed over, so it needs a positive signal.

I'm adding a `taken` callback to share_bytes on the base class, WebHost and WebKitBridge. The base default still refuses. In WebHost the refusal branch returns early, and the success path calls `taken` right after the post. Here post_shared_buffer answers synchronously, so I can say "taken" at once. The WebKit side only learns this in its async reply, which is why the base comment allows either callback to come later. A test should check that exactly one of the two fires, for both the fd case and the failed-post case. Existing callers such as ReplySink pass a no-op for `taken`.